Today the only way to hear one MIDI channel alone is to mute the other fifteen one at a time, and then unmute them again one at a time. Add a "solo" command that takes a channel from 1 to 16 and mutes every other channel. Soloing the same channel a second time should bring back the mutes that were set before the solo. This makes it quick to check a single part and then return to the earlier mix.

Right now Player offers player_toggle_mute for one channel, plus player_mutes and player_set_mutes for reading and writing all sixteen flags as a mask. Soloing could be a caller computing ~(1 << channel) and calling player_set_mutes. That approach has no place to keep the old mask, though, so a second solo cannot restore it. I'll give the player two fields: solo_channel, which holds -1 when no channel is soloed, and mutes_before_solo. The new player_solo takes a 0-based channel and returns false for anything outside 0 to 15. The action handler subtracts 1, so for the action, 0 and 17 are rejected.

There are edge cases. Soloing a different channel while one is already soloed is a fresh solo, but a later second solo of that channel should still restore the mutes from before the first solo. Any other change to the mutes, such as a toggle, makes the player forget the saved mask. Player's mute-changing functions probably need to reset solo_channel for that to hold. A test should pin the rejected numbers, the 0xFFFE mask, the restore, and a new solo after a toggle.